When a movie take cannot be written, for example because the disk fills, the folder is read-only or missing, or a file-size limit is hit, the player gets a fatal alert that shows only a bare error number. Usually a half-written file that will not play is left on disk. Recording should instead stop with a single warning that says the cause in plain words and what to do about it, and the game should carry on. A take should be kept only if it actually plays back, and a failed start should record nothing.

Today every movie failure goes through MOV_alert. It formats the error code as "(%d)" and raises an ALERT_FATAL alert. The player learns neither why the write failed nor that the game could have continued. Nothing checks what happens to the file after a failed write. A take cut short by a full disk has no index at its end, so it probably sits in the folder unplayable.

The codes reaching the movie side are of two kinds. Some are system errors carried as negative errno values, such as -ENOSPC. Others are the movie library's own errors, which in the test sit at -0x10000000 - 7. I plan a MOV_cause_words that first recovers the errno through PLAT_movie_errno. It maps the common causes to fixed phrases: full disk, quota, no permission, read-only disk, file too large, missing folder, a folder with the file's name, name too long, and I/O error. Any other errno falls back to strerror. When there is no errno, it uses PLAT_movie_error_text behind the prefix "the movie library says: ", so a library error is never shown as a bare number. I considered simply passing strerror for everything. Its wording is terse and it has no text for the library's codes, and the remedy line has to branch on the same cause anyway.

The alert becomes an ALERT_WARNING with one line of the form "<what happened>: <cause>." It names the file and what became of it. It ends with a remedy that depends on the cause, plus the numeric code kept at the end. The recording must be over before the alert is shown, so frames drawn beneath it neither write nor warn again. end_failed_take clears the movie pointer and movie_in_prog first, then finishes the file. It keeps the file only if PLAT_movie_playable says it reads back whole, and removes it otherwise. For that it needs the take's file name as the system spells it, held in take_file.

The main edge case is deciding what counts as playable. A take that finished with zero frames must count as not playable and report 0 frames. A take cut to half its size must fail, since that is what a full disk leaves. A missing file must fail. For start failures, a path whose "folder" is really a plain file gives ENOTDIR. That maps to "the folder does not exist", and the message must read "The movie could not be started: the folder does not exist." with movie_in_prog left at 0 and no throw.

In this test file I cover three things. The first is the errno-to-words table for ENOSPC, EACCES, EROFS, EFBIG and ENOENT, plus the library prefix for a non-errno code. The second is PLAT_movie_playable on an empty take, a five-frame take, a truncated copy and a missing file. The third is MOV_toggle against a blocker file, with the fatal handler set to throw, so that a fatal alert would show up as a failure. That test expects exactly one warning. It needs <cerrno> and <fstream>. It relies on alert-recording helpers and counters (record_alert, throw_fatal, warnings, last_l1), which probably already exist in this file but need a check.

Beyond this file, the platform layer needs PLAT_movie_errno, PLAT_movie_error_text and PLAT_movie_playable, and those still need a look. The capture tests also get a case that lowers RLIMIT_FSIZE to simulate a full disk. It expects one warning naming the cause, the file and "Nothing playable was recorded, so the file was removed.", no leftover file, and a clean second take afterwards.